The position test should capture a loop that hums at the machine's coupling resonance. Today its recording window (the move, half as long again, at least 0.2 s) spreads the records too thinly for such a hum to show. The window should be tighter, and the file's header should describe it.

The header says the current test records every 66 us period and the speed test every 8th. The position test records as many periods as the move needs: the move, half as long again, at least 0.2 s and at most a minute, counted over the records after the step at kStepRecord. The plant presets now carry a lightly damped coupling resonance between 80 and 300 Hz. A gain set that excites it hums at that frequency. If the stride between records grows with the window, which is probably how the span is turned into records, a generous window can sample too coarsely to resolve a few-millisecond oscillation. The trace then looks settled when it is not.

I want the span to be the move, a quarter as long again, plus 0.1 s to settle, still capped at a minute. That keeps room to see the settling while keeping the stride short. The code that sizes the position recording still needs a look so that it matches this wording. A test should drive a preset into resonance and check that the hum appears in the position records.